The receipt QR pictures, meaning the WeChat card code and the member code, are fetched with the default HTTP options, so a slow or dead server can tie up a task of the till's small worker pool for a long time. The receipt waits only a few seconds for its picture anyway. Both fetches should give up after a few seconds so a stuck request never holds the pool.

Today MakeWxCardQrImage calls HttpGet and MakeMemberQrImage calls HttpPost without any options. Both hand the reply to SaveReplyPicture, which writes the bitmap under the qrcode folder. With no options the request runs on whatever the defaults are, which may be long. Notices are being given NoticeHttp() bounds for the same reason: the pool is small, and a best-effort request must not occupy a task for minutes. A QR picture matters even less than a notice, because the receipt stops waiting for it after a few seconds. So there is no point letting the request run much longer than that.

I'll add one file-local constant, kQrRequestMs, set to 5000. I'll build an HttpOptions at each call site. The GET sets getTimeout, and the POST sets both postConnectTimeout and postReceiveTimeout. I'm choosing not to reuse NoticeHttp, because its 10 s connect and 15 s receive bounds are far longer than the receipt will wait. One shared constant keeps the two QR requests consistent. When a request times out it probably yields an empty reply, and SaveReplyPicture is expected to turn that into a picture without an image, so nothing else should break. That assumption still needs a look. A test could point the fake API at a stalled reply for each path and check that the call returns in roughly the bound with no file written.